Every picture change in the slide show waits for the whole JPEG to be read and decoded from disc before anything appears. With large camera photos this makes each change feel slow, and so does the very first picture after start-up. The show should decode the upcoming picture while the current one is on screen, so that turning to it is close to instant.

Right now ShowCurrentImage works out the window's size in device pixels and calls platform::LoadPicture synchronously. On failure it logs to stderr and keeps the old picture. Nothing is prepared before it is needed, so every tick pays the full decode. I want the main form to own a decode-ahead object. ShowCurrentImage first asks it for a ready picture at the current bound. If there is none, it loads the picture directly, takes a file stamp before loading, and hands the result back to be held. Whether it succeeds or fails, it then asks for the neighbours to be decoded. Form_Load starts the first picture early, because the first tick is that picture.

To do this, the header needs helpers that answer "what would JumpTo show" without moving anything. nextFolderIndex replaces the inline wrap-around in JumpTo so the two cannot drift apart. nextImagePath lists the next folder in a separate FileListBox, so the show's own lists stay untouched, and falls back to the current folder if that folder has gone. previousImagePath wraps to the end of the list. I also pull pictureBound out as its own helper so load and look-ahead use the same size. The form exposes decodeAhead() for tests. Tests should check that a held picture is used only when path, bound and stamp match, and the wrap-around at folder ends.